The main window builds the macro page in its constructor, together with the home and linkage pages. The first window never shows the macro page, but building it still slows the moment the window first appears on screen. The device page already waits until after the first paint. The macro page should do the same: appear after the first paint, or when it is first opened or needed. It should end up wired, themed and translated exactly as if it had been built with the window. Key capture, page switching, theme and language changes must keep working whether or not the page exists yet.

Right now createPages creates the DMacroPage in the constructor. It sets its XML path, connects the record start and stop signals and the keyboard stream filter, then creates the linkage page. buildDevicePage runs after the first paint and dereferences m_macroPage directly. It connects sigMacroListHaveChanged and sigHookKeyboardRecviveStream to the device page and copies m_qtDecToDecMap. Elsewhere, onCurIndexChanged, onChangAppTheme, omUpdataAllUI, captureKey and captureMouse all assume m_macroPage exists. So the macro page costs construction time before the first paint, even though nobody sees it then.

I'll follow the pattern the device page already uses. The macro page construction moves into a buildMacroPage, and a macroPage() accessor builds the page on demand. createPages keeps the linkage page. Since the device page needs the macro page's key code map and signals, buildDevicePage gets it through macroPage(). That means the device page build after the first paint pulls the macro page along, which is exactly the timing I want, with no separate trigger. Changing createPages alone would crash buildDevicePage; building the page inside buildDevicePage would miss callers that reach it first, such as opening the macro tab or a captured key. The accessor covers both orders. The old const getter in the header goes, and an isMacroPageBuilt() lets tests and callers check without building.

A late page has to catch up with state set before it existed. If the theme was applied earlier, m_themeApplied is already set, so buildMacroPage calls changAppTheme. Language is probably picked up from the translator at construction, but I still want a test for it. Callers that only update an existing page must skip a null one rather than build it: theme changes, omUpdataAllUI, and clearing m_isMacroPageCurrent when switching tabs. Callers that need the page go through macroPage(): the macro tab case and the two capture paths. In the tab case, after macroPage() has run, m_macroPage is valid for the following loadKeyboardInfo and loadMacroList calls.

I'll also fix the comment on onFirstPaint so it says the macro page is built alongside the device page. A debug line marks when the build happens.

Tests should cover a few things. With the listing delay raised, the macro page must not exist at the first paint but must appear soon after, along with the device page. Its label style should match the theme, and reapplying the theme should change nothing. Its record signals should drive captureState. A macro list change should reach the device page, and the device page's key code map should be non-empty and equal to the macro page's. Clicking the macro button should show the page and mark it current. The language test should run twice, once with the pages built before the translator is installed and once with them built after.